The main window has no way to open or save WAV files. It also cannot run signal analysis: Decode, the Analyze trace, and the Decode settings are not wired up. Operators need to load recordings, write buffers back to disk, and decode keyed Morse from a buffer or its selected block. The decoded text should appear in the menu bar.

Today the main dialog class exposes buffer commands and playback (OnStop and the connectBufferCommands hookup) but nothing for files or analysis. The buttons and menu items for Open, Save As, Decode and Analyze therefore do nothing. I'll add public handlers OnOpen, OnSaveAs, OnDecode, OnAnalyze and OpenDecodeSettings(bool fromButton). They are public so tests can call OnDecode directly. I'll also add two private wiring methods, connectFileCommands and connectAnalysisCommands, that the constructor calls after connectBufferCommands. That keeps the constructor's grouping by area rather than adding one long connect list.

File dialogs go through the Prompts interface (openFileName, saveFileName), so tests can answer them without Qt dialogs. The Decode settings selection persists in AppState::decodeBand between openings. Tests should pin several things down. Decode writes bracketed text into the DecodeResult menu item and replaces it on a second run. An empty buffer leaves the menu item at " " and disabled. Analyze draws only over the block range, including a block that wraps around the buffer end.